The world classes carry an odd "drovan" prefix, and the vector type is spelled in lowercase as vec2. Both stand out against the rest of the code, so the headers are noisy to read and write. The names should be plain, such as CiliaNode, TermNode and Vec2, and used the same way everywhere, with no change in behaviour.

In this header the swimmer class is declared as drovanCiliaNode, deriving from drovanTermNode, and its swimVelocity field is typed vec2. The prefix adds nothing, since the files already sit under world/. The lowercase vector name breaks the capitalised type convention. I want CiliaNode deriving from TermNode, and the field typed Vec2. This is a pure rename, so update(), draw(), swim(), drawCilia() and the other members keep their signatures apart from the type names.

Renaming one header on its own would break the build. The matching source file needs its definitions and the static beat helper renamed as well, along with MetaNode, Atom and GridQuery<Atom>. The base Node and Edge code, and the tests that use dynamic_cast against DonutNode, CiliaNode and TermNode, also change. The tests should still build and still confirm that createNode returns the right kind for each colour. I should also check whether anything saves class names in StateArchive data, since a rename there could affect loading.